The gateway never reports a followed device's link health. The sink has a place for link figures, but nothing fills it. Once a device is described, its round-trip percentiles, loss and request and reply counts should be reported every second. The counts must never go down, so a monitoring system can turn them into rates.

Today `GatewayDevice` fetches the description, settles and announces, but never calls `sink_.linkFigures`. The sink's `LinkFigures` asks for p50, p90 and p99, a round-trip sum and count, and running request and reply totals. `LinkHealth::figures` only gives a median, p95, loss, the seconds since the last datagram and windowed counts over a bounded ring. Those windowed counts cannot feed a rate, so `LinkHealth` needs running totals kept since the record was made: requests sent, replies that answered an unanswered request, and the sum of their round-trip times. It also needs p90 and p99 from the same nearest-rank helper. A duplicate reply must not add to the totals, and I keep `rttCount` equal to the replies total so sum and count stay paired.

In `GatewayDevice`, I start a repeating timer in `start()` that reschedules itself every `kLinkSeconds`. It reports only once `announced_` is set, so a device lost before its description arrives reports nothing. The destructor has to cancel this timer the same way it cancels `settle_`. Tests should check that duplicate and unanswered requests do not skew the totals, that p90 and p99 come out as nearest-rank values, that reports arrive after a device is described, and that none arrive for a device lost before it is described.